Two rough edges in the room editor. First, Tab in drawing mode jumps eight columns but does not paint the cells it passes the way the arrow keys do, so drawing across a row needs many single steps. Each Tab should paint what it crosses and be undone in one step. Second, the editor's text runs past the end of a row and continues on the next one. This happens in the legend's title, on the key help page, and in a "Not saved" report that names a long path. The help page also names the verdict row, and that row should match the actual window height, for example row 23 in an 80 x 24 window. Long paths should fold after a slash, never inside a name.

In drawing mode the arrows paint each cell they move onto. Tab, as I read it, only moves the cursor eight columns. My fix is to make Tab walk the same cells an arrow would and paint each one. The whole jump goes in as a single undo entry, not eight. Outside drawing mode Tab should still move without painting. I'll pin this down with an edit that selects a brush and enters drawing mode. It then presses Tab twice and undoes once, so one jump's worth of painting comes back off. Then it leaves drawing mode with Escape, presses Tab again, and saves. The saved room should hold a single run of nine painted cells on row 1. That shows one Tab was undone as a unit, the other stayed, and the Tab outside drawing mode painted nothing.

The second problem is text layout. Several fixed strings are written as if every row had room. They wrap at column 80 and continue at column 1 of the next row. The help page also names its verdict row with a fixed number, when it should follow the window. At 25 rows it should say row 24, and at 24 rows it should say row 23. I'd rather make these strings fit by design than shorten them blindly. The legend title and help lines need rewording or breaking. The help text should compute the row from the window height. The error report needs a folding rule that breaks a long path after a '/' and never inside a file name.

For the report, the awkward case is a path whose folders are themselves long. Each folder name should end a row with its slash. The final name, such as "room.lvl~", should begin the next row whole. To provoke the report, the test places a directory in the way of the backup file, so saving fails and says "Not saved".

The layout test should avoid comparing exact screens. A generic check is enough: for each row, a letter in column 80 followed by a letter in column 1 of the next row means a word was split. I'll run that for both the legend and the key page, at 25 and 24 rows, using SCOPED_TRACE to tell the four cases apart. On the key page I'll also check that row 22 says "Row N is the" with N equal to the window's row count minus one. For the path, I'll check that each folder name appears followed by its slash, and that "room.lvl~: " follows a line break that comes right after a slash.